In the launch dialog, Enter only plays when the "Play" button itself has the focus. If the user has tabbed to the "full screen" checkbox, Enter is taken by the checkbox. If the focus is on "Quit", Enter quits. Keypad Enter should behave the same way. The wanted behaviour is that Enter, with no modifier held, always presses the dialog's default button wherever the focus is. Space should keep pressing or toggling the focused control, so the checkbox can still be ticked from the keyboard and "Quit" can still be pressed with Space.

In runModal the alert window gets a shortcut controller that maps Escape to window.close. The first button becomes the window's default widget through gtk_window_set_default_widget. Nothing routes Enter to that default widget when another control has the focus. GTK's focused check button or button handles Return as its own activation, so the key press reaches the focused widget first. The default button only fires when the focused widget does not take the key.

I will add a key event controller on the window in GTK_PHASE_CAPTURE. It sees the key before the focused child does. The handler accepts Return, KP_Enter and ISO_Enter. It ignores any press with Control, Alt, Shift, Super, Meta or Hyper held, so chords pass through. It looks up the window's default widget, activates it, and returns TRUE to stop propagation. If there is no default widget, for example an alert with no buttons, it returns FALSE. I read the window from gtk_event_controller_get_widget instead of passing a button pointer as user data, so the handler holds no state that could outlive the widgets.

I considered adding Return to the existing shortcut controller. I chose a capture-phase key controller because it guarantees the key is seen ahead of the focused control, and one handler covers all three Enter keysyms. Space is left alone, so the checkbox still toggles and a focused "Quit" is still pressed.

The launch-dialog integration test for the Quit button currently tabs to "Quit" and presses Return. That now plays instead, so it must switch to space. New parameterised cases should cover these paths:
- Enter on the ticked box plays full screen and does not toggle the box.
- Enter after Space has unticked the box plays at three quarters.
- Keypad Enter works from the box and from the Play button.
- Enter on the focused "Quit" button plays.